When one run produces several outputs, each is replaced on its own. If a later output fails, the earlier ones have already been overwritten, and the user is left with a mix of old and new results. A stream target such as standard output may already hold bytes by the time a file fails. Some failures also appear only after all the work is done, such as a name that is too long, a missing or read-only folder, or a path that is a folder. The outputs of a run should appear together or not at all, and these problems should be reported before any work starts.

Today ReplacingFile::open writes a regular target into a hidden temporary named ".{name}.{pid}-{n}.tmp", with the name cut to kMaxNamePart bytes. A device, FIFO, socket, folder or a link to one of these is opened directly with O_TRUNC. The check for that lives in an anonymous-namespace helper, is_written_through. commit() closes the descriptor and renames it in one step, so every output is finalized on its own. Because nothing holds a closed temporary back from its rename, several outputs cannot be grouped.

The first step is to split commit. A new finish() closes the file and leaves it under its temporary name. On a close error it discards the temporary and returns the errno. A finished_ flag lets finish() return 0 a second time, and lets commit() finish the file if that is still needed and then rename. The stream check becomes public as is_stream_target. A group that sorts its outputs needs it, and so do the early checks.

On top of that I'm adding a set of outputs. A file is written to its temporary as soon as it is added and then waits there. A stream target cannot be rolled back, so I can't write it when it is added. I also can't write it after the renames, because a stream that rejects its bytes would then fail after files were already replaced. So its writer is stored, and commit() runs all stream writers first, once every file is complete, and only then renames the files. Storing writers means the data they read has to live until commit. has_waiting_writers lets callers know they must keep their buffers around. Buffering every output in memory instead would also work, but that rules out writers that stream large output.

Outputs often go into folders that don't exist yet, so the set also makes folders with their parents. It records them in the order they were made so rollback can remove them. Each one gets an InterruptCleanup so an interrupt doesn't leave them behind either. The destructor rolls back, so a set dropped on an error path removes every temporary and every folder it made. Errors carry the output's path through a caller-supplied MakeError that builds a RunError, which is why the header now needs base/error.h.

For the early checks I'm factoring the temporary-name construction into temporary_name and the path split into split_folder_name. That way the checks measure exactly what open will create. check_output_name compares the name, the temporary's name and the full path against NAME_MAX and PATH_MAX, which is why climits comes in. It returns EISDIR for an empty name, ".", "..", or a trailing slash. check_output_path adds the checks that the folder exists and is writable, that the path is not a folder, and that a stream target is writable. check_folder_path walks up to the nearest existing ancestor. It returns ENOENT for an empty path, EEXIST when the path exists but is not a folder, and ENOTDIR when the ancestor is not a folder. None of these checks create anything. The callers that write outputs one by one still need a look so they move to the set and run the checks first.

Tests should pin down several things. A failing second output leaves the first target untouched with no temporaries left. A stream writer runs only after all files are written. A failing stream leaves every file target as it was. A set destroyed without commit removes its temporaries and the folders it made. finish() followed by commit() succeeds. Each check returns the documented errno, including ENAMETOOLONG for a name that fits but whose temporary does not.